The assistants for boxes 103 and 105 (the additions and deductions that make up the taxable income) are laid out twice: once for the printed return and once, separately, for the on-screen preview. The preview only takes the list of concepts from the print code and redraws the titles, amount heading, rows and totals itself. The two can drift apart, so the preview may not match the paper. The preview should draw these schedules with exactly the print-out's layout: the same titles, rules, row heights, amount format and totals. A layout fix should then apply to both.

Today this file keeps everything about the 103 and 105 assistants private except two accessors, adicionesConcepts and deduccionesConcepts, which hand out the concept tables as spans. The title strings, the total labels, the amount mask "###,###,###,##0", and the routines that draw a title with its rule, the "    Monto" heading and a framed row all sit in an anonymous namespace. pImprimeAsistentes103 uses them to draw the additions across two pages, then the deductions. Any other drawing of these schedules, such as the preview's, has to rebuild that layout from the bare concept lists.

The preview can now draw through a page printer. A command target is being added that turns each text, frame and page break into the command a page routine would send to the interpreter. That makes sharing possible. Instead of a second layout, the preview's code can call the same row, title and heading routines against a PrintPage backed by that target. What blocks it is visibility, so the job here is to publish those pieces from this file.

I will replace the two span accessors with asistente103() and asistente105(). Each returns the whole schedule: title, concepts and total label. A caller then gets the strings that appear on paper, not just the rows. The schedule struct moves out to a shared declaration as AdjustmentSchedule, and inside this file I keep Schedule as an alias so readSchedule, writeTotal and the rest need no churn. The drawing helpers get public names, writeAdjustmentTitle, writeAdjustmentAmountHeading and writeAdjustmentRow, plus both overloads of adjustmentAmountCell, the QString one and the double one. Their bodies stay as they are. writeConcepts, writeTotal, writeLosses and pImprimeAsistentes103 switch to the new names, so the print-out is drawn by the same code as before.

I could instead copy the helpers into the preview, or publish only the mask and the row height. Either way leaves two layouts to keep in step, which is the problem itself. Publishing the whole schedule plus the drawing routines keeps one definition of the layout.

Some edge cases carry over and should stay visible. writeAdjustmentRow counts the non-null caption lines and then draws the first count entries. That is only right if the nulls trail in each concept's line array, which the tables need to keep true. A row always takes at least two row heights, even with a single line, and the total row is drawn through the same routine. An empty stored amount must still format to an empty cell, and the double overload exists for totals. Wherever adicionesConcepts or deduccionesConcepts are called, probably the preview, the callers need moving to the new accessors. The header that declares all this needs the AdjustmentSchedule type and the new prototypes. I also need to check that Concept and AdjustmentConcept are the same type, so the schedule's span of concepts still fits.

For tests, I want the printed command stream for the assistants to be unchanged. That covers the title and rule, the two amount headings around the page break after kAdicionesOnFirstPage, the rows, the totals, and the deductions starting one row lower. On the preview side, I want a test that drives these helpers through the command target into the recording sink. It should compare the recorded commands with what the print routine produces, including the bold size-9 title, the size-8 heading and the right-aligned 16-wide amounts.